The fleet test helper `sampleDocument` builds its sample .reg input through the same reg document model and writer that the tool itself uses. A bug in that writer could then go unnoticed by the tests. The sample input should look exactly like a file saved by the Windows registry editor, without relying on the tool's own model of the format.

Right now `sampleDocument` builds a `vesk_tool::RegDocument` holding a single `RegKey` under the HKLM Orvane instance `Fleet` path. It fills that key with `count` values named `Setting<i>` whose text is `valuePrefix<i>`, and serialises it with `writeRegFile` in UTF‑16. The fleet tests therefore feed the tool input made by the tool's own writer. If the writer and the parser share a mistake, such as wrong line endings, missing blank lines or a bad header, the round trip still passes and the tests prove nothing about real exported files. I want the fixture to be independent of that model.

So I'll build the text by hand. It starts with the "Windows Registry Editor Version 5.00" header, then a blank line, then the bracketed key path. Each value line is `"SettingN"="prefixN"`, lines end in CRLF, and a blank line closes the file. I encode it with `toUtf16le` and put the FF FE BOM in front myself. This still uses `toUtf16le` from vesk_tool. That helper is a plain encoding routine and is far less likely to hide a format bug than the whole writer. Values are plain strings and nothing here is escaped, so quotes or backslashes in `valuePrefix` or `instance` would produce a bad file. That is fine only while callers pass simple text, which is probably true now but still needs a look. Once this is in, the tests using `sampleDocument` should still pass. If they fail, that points at a difference between the writer and real regedit output.